The interior of the diffusion relaxation step always runs four float lanes at a time, even on machines with AVX2 that could do eight. This is the hot loop of the diffusion, so it leaves throughput unused. We want the interior to use the wider registers where the CPU supports them, picked at run time from a single binary. Results must stay bit-identical across machines, because output must not depend on which CPU ran it.

Right now `relax_row` is a template over the pointwise `Post` step. It handles cell 0 and cell w−1 through `relax_cell`. The interior runs as a four-lane `f32x4` loop followed by a scalar tail, and `post` is applied inline on each store. Because the loop sits inside the template, it is compiled once for the baseline target for every `Post`, so an AVX2 host never gets 256-bit registers. I want one out-of-line function, `relax_interior`, in the .cpp, built with `target_clones("avx2", "default")` so the loader picks the variant. Its lanes are eight floats, declared with GCC's generic `vector_size(32)`. That is one ymm in the AVX2 clone and two xmm in the default one, with no intrinsics to maintain. The loads and stores go through `memcpy`, so unaligned access stays legal. Clones cannot be templates over `Post`, so the interior kernel writes the raw relaxed value. `relax_row` then runs `post` over the interior afterwards with the existing `load4`/`store4` loop, while the row is still in cache.

Determinism is the main constraint. I keep the exact operation order: the sum starting from `zero`, left, right, above, below, then multiplying by 0.25 instead of dividing by 4. I also make sure no fused multiply-add sneaks in, which the header comment should promise, and which probably means checking the floating-point contraction flags. The bounds stay x from 1 while x + 8 < w, then a scalar tail while x + 1 < w. A test should compare rows of many widths, including the small ones below a full vector, against the scalar `relax_cell` bit for bit, under both clones if possible.